The terminal widget tests include a check that only restates the widget's styling: read-only state, font family and fixed pitch, text and background colours, and focus policy. It adds upkeep without guarding behaviour. Drop it, alongside similar trimming of redundant version-check cases elsewhere.

LooksLikeTheReceiverConsole builds a TerminalCtrl and compares its settings against fixed values: TerminalCtrl::kFontFamily, kTextColour and a white base colour. It also asserts that QFontInfo reports a fixed-pitch font. That assertion probably depends on which fonts the machine running the tests has installed, not on our code. The other checks only repeat the constructor's settings, so any deliberate restyling breaks the test without catching a real defect. The behavioural tests around it, such as EchoLineShowsReceiverBytesAsLatin1, are what actually pin down how the terminal behaves.

I considered keeping only the read-only and focus-policy checks. They still describe configuration rather than behaviour, so I'm removing the whole test. If the kFontFamily or kTextColour constants exist only to serve this test, they probably need a look afterwards. Nothing new needs testing. The same cleanup drops near-duplicate upgrade and server version cases in the other test tables.